The UI test programs start real studios, and their LAN service broadcasts on whatever network the host has. Run outside an isolated namespace, a test run can leak traffic onto the real network. The test mains should refuse to run when a way out exists, while still allowing test listing anywhere.

Today this main checks a local isListingOnly, which scans argv for an argument starting with "--gtest_list_tests". When listing, it forces the offscreen platform. Otherwise, if the display variable is empty, it re-runs itself on a private Xvfb display. Nothing stops a real run on a host that has a default route, so the studio's LAN broadcasts could reach the real network. The fix belongs at the very top of main, before the private display is started. I'll put refusesToRunHere in a shared support header that both test mains include, and return 2 when it refuses.

The listing check moves into that header unchanged in meaning, because the refusal has to let listing through, for example at build-time discovery. Deciding "isolated" means reading /proc/net/route and /proc/net/ipv6_route for a default route. The unreachable IPv6 default on lo, which every namespace has, must not count as a way out. Tests should feed defaultRouteInterface sample route tables: an IPv4 default, an IPv6 default on a real interface, only the lo unreachable entry, and none at all.